The main form keeps its judgment state in scattered places. Marking flags are ints on the form, and verdicts are read back from panel text. It also copies sheet fields and table cells by hand. That state should live in one document-level session, so the judgment chain can be checked without going through widgets. The tests should say so.

Today the form holds specMarking and cpkMarking as int members set to 0 or 1. The SPC judgment decides from what pnlSpcJudg shows, so a test that wants a passing verdict sets the panel text to "合格". SaveGridsToSheet writes every header field and calls StoreTablesToSheet itself. LoadSheetToGrids parses decimals and limits inline and pops its own warning. The grids allocate their own cells. I'm moving this into a session object the form owns. The grids get built on its lot, value, calc and SPC cells. Storing and loading go through session_.store and session_.loadLists, and the Outcome is then applied by the form.

In this chain test the cpkMarking check becomes EXPECT_TRUE on session().cpkMarking. The failing-side case now sets session().spcVerdict to Verdict::Pass instead of writing panel text. That pins that the verdict comes from state, not from the label. The test still needs to show that btnSpcJudg raises exactly one Error prompt when the R/S/Rs lines were never computed. The entry-window tests change the same way, and the clear test must still reset both flags to false.